Preparing numeric columns for the fixed-B L1 fit uses more memory and allocation than it needs to. Every column builds its binning buffers from scratch, and every column with a useful bin keeps one four-byte code per row, even though most columns have only a few bins. On tall, wide data this adds up across all columns and threads. The goal is to reuse each thread's working buffers from one column to the next and to store a column's row codes in one byte each when its bin numbers fit. Results must stay exactly the same.

Today `prepare_fixed_columns` runs `prepare_fixed_column` under `parallel_for` and creates a fresh `BinningScratch` inside the loop body, so every column allocates its own scratch. `prepare_fixed_column` also builds a local `NumericBins`. Those buffers hold the rows' codes and the binning's copies, so each is as long as the column, and all of it is freed and allocated again for the next column. After binning, if any bin utility is positive, the column calls `keep_row_codes(scan, numeric_scan_codes(...))`, which always stores an `int32_t` vector of length n.

I want one `NumericScratch` per thread, holding both the `BinningScratch` and the `NumericBins`. I size the vector with `region_thread_count(p > 1)`, pass that count into `LoopOptions`, and index the scratch by the thread argument the loop body already receives. That is cheaper than a thread_local buffer and keeps the lifetime tied to the call. `bin_numeric_column` then writes into `scratch.bins`, and the column takes a reference to it. Where I move `bins.utility` and `bins.binned.edges` out into the descriptor, the next column gets moved-from vectors. `bin_numeric_column` has to refill them fully rather than assume what they hold, and I need to check that. The numeric path in the other preparation file shares `bin_numeric_column`, so it changes the same way and gets a per-thread scratch vector too.

For the codes, I call `keep_numeric_scan_codes` in place of building an int32 vector first. It stores `numeric_scan_codes<std::int8_t>` in `small_codes` when `desc.n_bins <= 127`, and `row_codes` otherwise. Every code from 0 to 126, plus the -1 for a missing value, fits a signed byte. That helper reads `desc.n_bins`, so `scan.n_bins` must already be set when it is called here. The other file moves the `n_bins` assignment ahead for exactly this reason, and I still need to confirm the order in this function. The `compute_original_scores` branch copies `bins.binned.codes` and is unaffected. Readers of the codes must handle both layouts. The fill phase does this by mapping each byte to a position through a 256-entry table, sending out-of-range values and -1 to -1.

Tests should check that fitted results and scores are identical between single-threaded and multi-threaded runs, so that scratch reuse leaks nothing between columns. They should cover columns whose bin counts land on either side of 127, columns with missing values, columns with a range below `kSmallestScanRange` where raw values are looked up, and runs with `compute_original_scores` both on and off.